The VST editor's panel has no native window of its own inside the host's window. It is driven only by the host's idle calls. So on platforms like X11 it does not show its pixels, does not receive mouse events, and stops updating when the host goes quiet. Dialogs the panel starts also go unmanaged when the editor closes. The editor should embed a real panel window when the platform allows one. It should keep working without a window otherwise, and tear everything down cleanly on close.

Today TVSTEditor::open builds a TPluginGUI and stores the host's parentWindow as OwnerWindow. After that, idle() does all the work: it flushes learn writes, refreshes when FUpdateLevel is set, and pushes gain meters into the panel. Nothing creates a native child window, so there is nothing to paint into or take mouse input from. If the host stops calling idle, the panel freezes. I want the editor to own a TPanelWindow opened on the parent, with a TEditorWindowClient adapting the panel to the window's client interface. The new WindowOptions member lets the caller tune how it embeds before open. The idle body moves into Serve(). When a window exists, idle() hands off to the window's Idle. The window runs Serve under its own lock, whether the call comes from idle, the host's event call, or its own pump thread. Without a window, idle calls Serve directly, which keeps the windowless path alive.

Ordering matters on teardown. CloseWindow must run before FPanel.reset(), both in close() and in the destructor, so the pump thread and event calls stop before the panel they feed goes away. Dialog commands go through a TDialogCommandRunner that Serve polls and CloseDialogs cancels, together with the message inbox's open/closed notices. Tests should pin down three things: no window leaves a working idle path, close joins the window before the panel dies, and pending commands are cancelled on close.